We can check raw XML bytes before parsing them, but there is no matching check for an XML file on disk. Code that passes a file path on to something else that parses it cannot vet that file first. I want a file-level version of the same pre-parse check. A missing or empty file should pass, because there is nothing to parse. A file that cannot be read, or is too large, should fail.

Today `parseStateXml (const juce::File&)` does its own loading in one condition. It requires the file to exist and load through `loadFileAsData`, and it refuses content larger than `std::numeric_limits<int>::max()` bytes. Only then does it hand the bytes to the `char*` overload. A file-level check has to load the file under exactly those rules, or the check and the parser could disagree about the same file. So I'll move that condition into a small helper in an anonymous namespace and call it from both places, rather than copying the condition.

The new file check returns true straight away when the file does not exist or `getSize()` is zero. Otherwise it loads the file through the shared helper and runs `isSafeToParse` on the bytes. A read failure or oversized content therefore gives false. The new function needs a declaration in the header, and the callers that pass file paths on probably need updating to use it; that still needs a look.

Tests should pin down these cases:
- a missing file gives true;
- an empty file gives true;
- a well-formed file gives true;
- a file whose bytes the byte-level check rejects gives false;
- `parseStateXml` on a file behaves as it did before.